Model textures can only be read from BMP, GIF or JPEG files on disk. Models from common tools often use PNG or TGA textures, and formats such as glTF or FBX can embed their images in the model file itself. Today such textures simply fail to load, and so does the whole model. PNG and TGA should load alongside the existing formats, with the extension matched regardless of case. An image held in memory should also load, with its name's extension choosing the format. It must face the same pixel-count limit as a file, so an oversized embedded image is refused before it is decoded.

Right now `ImageFile::Load` lowercases the extension and, inside its own body, builds static `ImageFormat` entries for BMP, GIF and JPEG, then hands the chosen one to `ReadImageFile`, which reads the file and ends by calling `format.read`. The extension-to-format table lives only inside `Load`. The only way in is a path. So PNG and TGA have no entry, and bytes that already sit in memory, such as an image embedded in an imported model, cannot be decoded at all.

I'll move the extension lookup into a helper, `FormatFor`, in the anonymous namespace. It returns a format pointer, or null for an unknown extension, and it gains PNG and TGA entries that use `PeekPngSize`/`ReadPng` and `PeekTgaSize`/`ReadTga`. Those reader headers still need to exist and match the signatures of the BMP, GIF and JPEG ones. `Load` then shrinks to a lookup followed by `ReadImageFile`. A new `LoadBytes(name, bytes, size)` uses the same lookup. It refuses null bytes, calls `peekSize` first, and rejects anything above `maxPixels` before `read` runs, so a large embedded image is never decoded just to be thrown away. Any failure releases the image, as `Load` already does. I'm keeping one shared table rather than a second copy in `LoadBytes`, so the two paths can't drift apart.

Every reader that converts to the screen format sets the kind, the bits per pixel from `BytesPerPixel(true)`, and clears the colour count. GIF and JPEG repeat those three lines today, and PNG and TGA would repeat them again, so I'll add `MarkScreenFormat(kind)` and have the readers call it. JPEG still clears `transparent` itself. On top of this, the texture class gets a matching `LoadBytes`, mesh material loading can report which texture failed, and the importer can pass embedded images through.

Tests should check that `.PNG` and `.Tga` resolve the same as lower case, and that `.jpeg` and `.jpg` both map to JPEG. An unknown extension or null bytes should fail with the image released. Bytes whose peeked size is over `maxPixels` should fail without decoding. BMP, GIF and JPEG loading from files should behave as before, including the kind and bits per pixel the readers set.